When a client is not connected and a NotConnected handler sends again from inside that notification, the queue goes wrong: the message being reported is taken twice and the new one is dropped without ever being reported. Each tick should drop and report exactly one message, and a message sent from the handler should wait for a later tick.

Today Send queues a message and calls SendTick. SendTick only checks that m_socket exists and is not Blocked(), then takes the front node. When nothing is connected it fires NotConnected for that node. If the handler calls Send, a second SendTick starts inside the first one while the front node is still in place. The nested tick takes that same message again, and the message just queued is lost unseen. I would rather make SendTick refuse to run inside itself than reorder the dequeue, because that keeps one drop and one notification per tick. I will add an m_in_send_tick member and check it next to the m_socket check. A small RAII guard clears the flag, so the early return when Blocked() holds and any exception path both reset it. One thing still needs a look: whether a handler that destroys the client in mid-tick makes that guard write to freed memory.

The test uses a handler that resends "again" three times. Sending "first" gives one notconnected. Advancing the timers by 10 gives a second. After advancing by 100 more, there should be four "sd:5" entries and four notconnected. That pins both points: one drop per tick, and no resent message lost silently.